Opening a large puzzle is slow and memory-hungry. Before the window can paint anything, every piece has its image cut from the picture. With thousands of pieces that holds up the first paint and keeps memory in use for pieces nobody can see yet. Opening should be quick whatever the piece count. The pieces that show first should be ready at once. The others should get their images only when they are first drawn or asked for. A piece cut late, or re-cut after a turn, must look exactly like one cut during the open. A puzzle too large for memory should still fail cleanly during the open.

Today `build` cuts every piece's image before dealing. It splits the `made` vector in half and runs `buildImage` on each half with `alongside`, reading only the unturned picture through a `TurnedPictures` that holds rotation 0 alone. If either half fails to allocate, it returns `OutOfMemory`. Only after that does it deal the pieces into `next.box`. The up-front cost therefore grows with n. `rebuildPiece` also cuts immediately, using the document's turned pictures.

The cause is that no piece can exist without its image. I want a piece able to hold a reference to what it would cut from, and to cut on first use. A piece would hold a shared `PieceCutSource`: the picture, which shares pixels rather than copying them, plus the cell size and grid dimensions. `draw` and `image()` would cut on first use. The document keeps one such source as `cutSource_` and builds it with a static `makeCutSource`.

Cutting everything lazily would lose the early out-of-memory failure, and it would make the first paint stutter. So I cut the head of the deal up front and defer the rest. That means dealing first, then cutting `next.box[0..now)`, where `now = min(n, kPiecesCutAtOpen)`, still split across two cores. `kPiecesCutAtOpen` is 96, chosen to cover more than a column shows. The remaining pieces call `deferImage(next.cutSource)`. Cutting from the dealt box instead of `made` matters, because the head of the deal is what appears first. A background worker cutting the rest was another option, but it would need locking around pieces that paint from the GUI thread. On-demand cutting stays single-threaded.

In `openData`, `cutSource_` takes over `next.cutSource` alongside the picture, and `OnNewDocument` resets it. `rebuildPiece` defers when `cutSource_` is set, for example after a turn. Otherwise it falls back to `buildImage` with `turnedPictures()`, which covers the case before any open. One edge case: the deferred cut always works from the unturned picture. That is only correct if `buildImage` with only rotation 0 present gives the same pixels as it does with turned copies. The build loop already relies on this, but the test should confirm it. If a late cut runs out of memory, the piece simply has no image and draws nothing, which is the documented behaviour of `buildImage`.

Other code has to change as well. `CPiece::image_` becomes mutable, and `cutIfDeferred` const-casts to call `buildImage`. `buildImage` clears `deferred_`, so an explicit cut cancels a pending one. `imageDeferred()` exposes the pending state for tests. Callers that read `image_` directly inside the piece, bypassing `image()`, still need a look. So do other paths that rebuild outlines, such as `turn`, which cuts straight away.

The test should open a 15×10 puzzle and check that exactly the pieces at index `kPiecesCutAtOpen` and beyond are deferred. For the first deferred piece and the last one, it should do three things. First, get the image through `image()` and confirm it matches a fresh `buildImage` with the document's turned pictures. Second, turn the piece, call `rebuildPiece`, and confirm it is deferred again. Third, draw it through a `QPainter`, confirm the deferral cleared, and check the result against a fresh cut once more.